The logic that classifies SQLite failures and words them is duplicated. The project store has its own private copy for SQLite's native interface, and several places copy a caught database error's fields by hand. Several places also append the system's error text, each in a slightly different way. Failures should be classified and worded the same everywhere, so that messages and logs agree.

Today `databaseFailure` only handles a Qt error. The project store therefore keeps its own `sqliteFailure` for native SQLite calls, and that copy reads `sqlite3_system_errno` only for IOERR and CANTOPEN. Around the project are several hand-written conversions from `DatabaseError` to `DatabaseFailure`, plus two versions of "detail (system text)". One always prepends a space, and the other skips the space when the text is empty. I want one native-interface classifier declared beside `databaseFailure`, with `databaseFailure` delegating to it. The header forward-declares `sqlite3` so callers don't pull in SQLite's header. I also want a `failure()` accessor on `DatabaseError`, and a shared `withSystemError` that returns the text alone when the system error is 0.

The accessor can't restore SQLite's result code, which the error doesn't keep, so it reports 0 just as the old hand copies did. `databaseCause` falls back on that code, so it probably deserves a look. A null handle must still work and use `sqlite3_errstr(rc)` as the detail. Tests should pin three things. First, the extended code is taken only when its primary byte matches `rc`. Second, a null handle gives a system error of 0. Third, `withSystemError` adds no leading space to empty text.